The slash-command list above the prompt box only offers actions that are tagged with one of a fixed set of built-in slash commands. It reorders them by that set's own order and silently drops any other action. Callers cannot offer a command of their own, and they cannot choose the order of the rows. When a command is chosen, they get back an enum value instead of the action they passed in.

The list should show every action it is given, titled by the action's text and kept in the given order. The highlighted and chosen entries should be reported as those same actions, so the caller decides what running each one means.

Today `setCommands` keeps only the actions for which `slashCommandOf` returns a value. It then stable-sorts them by that command's integer value. `filteredCommands` and `select` translate each stored `QPointer<QAction>` back into the enum before handing it out, so the enum becomes the view's whole vocabulary. That ties the view to one fixed command set. It is also why an ordinary action, like the "not a command" one in the test, disappears from the list.

I am dropping the enum from the view's interface altogether. It is not worth adding a second path for untagged actions. `setCommands` copies the actions as given, and `filteredCommands` returns a `QList<QAction*>`. `commandToBeExecutedChanged` carries the highlighted `QAction*`, or null when no row is in range. The view already stores `QPointer`s, so filtered lists still skip actions that have been destroyed, and `select` still reports null for a destroyed one. The `<algorithm>` include goes once the sort is gone, and `<QAction>` comes in.

`ChatTextField` has to follow suit. It should hold the highlighted action in a `QPointer`, and `commandChosen` should emit the action. Whoever connects to it, probably the chat code, now runs the command by identifying the action rather than switching on an enum. That caller still needs a look. The view's header comments should describe rows by action text and in the order given.

Tests should build six actions from the localized titles and check a few things. Typing "/" lists all six in the order given. Filtering narrows the rows correctly. Return reports the exact `QAction` pointer that was highlighted.